The test-support platform layer defines several trivial platform facts twice, once in the Windows source and once in the POSIX source: the null device, the full device, the errno for opening a directory, and how text streams write line ends. I want each defined once, visibly in the shared header, so the two sources hold only code that really differs.

Today the header only declares `text_stream`, `null_device`, `directory_open_error` and `full_device`. Each platform source defines them. The Windows `text_stream` puts "\r" before every "\n", and the POSIX one returns its input unchanged. The others return "NUL" or "/dev/null", EACCES or EISDIR, and nullptr or "/dev/full". The header already has `kWindows`, so all of this fits in the header as constexpr values and an inline `text_stream`, with no second definition left to drift. The header then needs <cerrno> for EACCES and EISDIR. The per-platform definitions go, and every caller has to move from the function calls to the constants. I still need to look at each caller.

One edge case: the POSIX `full_device` checks with stat that /dev/full exists and is a character device, and returns null otherwise. A constant cannot do that check. On a POSIX system without /dev/full, a test using the path would then hit an open failure instead of skipping, so its users need a look. The end-to-end comparisons built through `text_stream` should still match exactly on both platforms. That is the check that "\n" still becomes "\r\n" only on Windows.